Several matrix/vector helpers silently accept invalid arguments and go on to produce garbage or read out of bounds. The cases are a zero block count in redistblocks, an empty input to medianelem, unsorted abscissae in lininterpord, and an output that aliases an input in prodmat. Debug builds should catch these misuses immediately, so callers find the bug where it happens. Release builds should keep their current cost.

Each of these helpers has a precondition that it assumes and never checks. redistblocks is handed a block count of 0 in the call I want to reject. medianelem must have at least one element. lininterpord needs its x values in ascending order. prodmat writes its result while it still reads the operands, so an output buffer equal to an input corrupts the product. When one of these is violated today, the function probably returns a wrong answer or touches memory it shouldn't, and nothing points back at the caller. I'll put plain asserts at the top of each function. They cost nothing under NDEBUG, which beats adding runtime checks or error returns to hot numeric code. The ordering check in lininterpord is a linear scan, which is acceptable only because it exists in debug builds.

For the test, I'll write a death test guarded by #ifndef NDEBUG, since the asserts vanish in release builds. It calls redistblocks with a block count of 0 and medianelem with a count of 0. It calls lininterpord with the descending sequence 3, 2, 1, and prodmat with the output pointer aliasing the first operand. Each call must abort.